The Kulhawy–Carter result check rebuilds the rock socket by hand, copying the run's own code for layer averages, interface strengths, socket length and diameter. The two copies can drift apart, so the check could end up testing a different socket from the one the method analysed. The check should use exactly the socket the run uses, and it should fail cleanly when no socket can be formed.

Right now check_result in the test code averages the layers with average_layer_properties and picks the cohesion, friction and dilation either from compute_default_interface_strength or from the project options. It then sets socket_length to length minus the null-layer thickness and sets diameter. run_kulhawy_carter_method does the same steps inline. The test copy is weaker: it never looks at avg.valid or InterfaceStrength::valid, so when there is no rock above the toe it builds a meaningless socket without saying so. I'll lift the construction into a single build_socket_model(in, KulhawyCarterOptions) that returns std::optional and is empty when either validity check fails. Both the run and the check will call it. The run keeps its own socket_model_defined test after building. The other option is to make the test reach into the run's internals, which is worse, because the test would then depend on how the run is written rather than on a clear source of the socket.

In the check I fill a KulhawyCarterOptions from p.options and turn an empty result into the message "a curve without a socket model". h0 is still needed for the elastic shortening of the free length in w10. The header needs <optional> and the settlement header. I'll also fold the duplicated SettlementInput builders into settlement_input_of. A test should confirm that a run that produces a curve passes the check unchanged.